The fast path for start tags with a few plain attributes also reads namespace declarations ("xmlns", "xmlns:p") itself, builds their records and marks namespaces as in use. This doubles the declaration logic that the general step already carries, and it buys little: reading declarations in the hot loop costs about as much as the general step would. Tags that declare namespaces should go to the general step, without counting against the hot loop's credit. The fast path then handles only the plain-attribute tags it is good at. Parse results must stay the same.

Today read_hot_attributes recognises "xmlns" or "xmlns:p" by comparing the first five bytes of the name word with kXmlnsWord. It keeps up to kHotDeclarations of them in their own arrays in hot_attributes, scans each value with dp_scan_value, and adds their size to the room check on the small chunk. hot_tag then builds a quorvel_element_ext even for an unprefixed element, links a quorvel_ns_decl chain in order, terminates names and values in place, and sets namespaces_in_use. That duplicates what dp_namespace_declaration and the general step do. It adds state to hot_attributes and branches to a loop that is meant to stay in registers, and it saves about nothing, since the declaration work costs the same in either place.

So I want the hot path to take no declarations at all. In read_hot_attributes, any attribute that matches the xmlns test makes the tag fail with h->cheap set. A declaration says nothing about whether the tags after it suit the hot loop, so it should not use up hot_credit. That one rule replaces the old special cases for "xmlns:" alone and for too many declarations. All the decl_* fields, the decls counter and kHotDeclarations can then go. Since the read now succeeds only with n != 0, hot_tag can link first_attr every time. It also needs an extension record only when the name has a colon, so the ext block loses its declaration loop and its setting of namespaces_in_use.

The room check on the small chunk becomes simpler. Only prefixed attributes, plus the copy of an uncached prefix, need space there, so the condition can be guarded by Prefixes && prefixed. In the unprefixed instantiation, prefixed stays zero anyway. The comments on hot_attributes, on cheap and on hot_tag should say that declarations are no longer read here.

Many documents put the declaration first, so failing after the tag has been read is wasted work. I would rather have hot_ready look at the byte after the element name. It can load eight bytes from at + 1, mask off five, and compare them with kXmlnsWord, with at[6] being '=' or ':'. A match declines before the probe counter moves or the attribute area is checked. The eight-byte load relies on the input padding past the tag. That seems to hold, since the scans already use dp_reach::padded, but the padding guarantee still needs a check. Both call sites need the position passed in: q for plain names and r for prefixed ones. In both cases it is the space or newline after the name. An element named "xmlns", or an attribute named like "xmlnsx", must not match. At the first attribute, the check on at[6] handles this. Further in, the alen == 5 || an[5] == ':' test handles it.

I am not choosing to keep declarations but cap them at one. That would keep every extra branch and the building of records, and it would still gain little. I am also not choosing to send any tag containing "xmlns" out before reading. The early test only looks at the first attribute, and read_hot_attributes catches the rest cheaply.

Tests should check that elements with a declaration as the first, middle or last attribute give the same declaration list, prefix resolution and namespaces_in_use as before. They should cover prefixed and unprefixed element names, "xmlns:" with an empty prefix (still rejected, probably by the general step), and names like "xmlnsfoo" that merely start with those bytes. It would also help to show that a run of declaring tags does not drain hot_credit, so that plain tags after them still take the fast path.